The row text produced for the items table and the items-link table repeats the same seven trailing columns (enable, name, min, max, value, unit, remark) in two places. If one copy changes and the other does not, the two tables quietly disagree. I want those shared columns defined once so both rows stay in step, with the output itself unchanged.

Right now both `row(const S_ItemsTable&)` and `row(const S_ItemsLinkTable&)` pass `join` a single braced list of thirteen strings. The first six differ per table: cid, gid, eid, oid, row and column for items, and cid, c1, activeEid, index, eid and oid for links. The last seven are the same fields in the same order. I plan a `textColumns` helper that takes an `S_ItemText` and returns those seven as a `QStringList`. Each `row` then joins its own six leading columns plus that list. This only works if both structs expose those fields through a shared `S_ItemText` base, so I still need to check the struct definitions and probably change them.

I prefer a common base over a template helper because the type then states plainly which fields are shared. A plain initializer list can't be concatenated with `+`, so the leading part has to be written as an explicit `QStringList`. The order must not change: enable stays numeric and comes before name. A test should check that both `row` overloads return exactly the same strings as before, with sample values in every field, including empty text fields, so separators and column positions stay put.